Dropping a folder onto the app is treated as unsupported today, so a whole folder of audio can't be converted in one go. Dropped folders should be accepted, and their audio files converted into matching subfolders under the chosen destination. The conversion should wait until every dropped folder has been fully listed.

Right now isInterestedInFileDrag marks the drag as supported only when some path has a known audio extension, so a folder reads as "Not supported". Once the destination is picked, chooseDestinationAndConvert calls converter->start straight away with filesModel->getRunSources(). If folders are listed in the background, that call would catch a half-built list. So I am splitting the step. I record runDestination and runFormatIndex, call converter->prepare and show the overlay. Then startRunOnceListed checks filesModel->isListing() and, while listing goes on, polls again through a private juce::Timer. I poll rather than add a callback from the model, because the overlay already polls and the timer keeps everything on the message thread. The format index is captured at confirm time, so changing the menu while the wait runs has no effect on this run.

Edge cases: if the user cancels while listing, isPrepared() turns false and the timer has to stop without starting anything. The destructor has to stop the timer before shutdownAudio. Outside this class, getOutputFile takes a subfolder and drops empty, ".", ".." or separator-bearing parts. FileConversion creates the missing folders below the destination but never the destination itself. Tests should cover:
- a cancel during listing starts no run;
- the run starts only after listing ends;
- subfolder parts that could leave the folder are dropped.